Some TIFF files still convert wrongly whenever the output goes through ImageMagick. These are layouts that ImageMagick gets wrong: separate colour planes, old-style JPEG compression and 64-bit samples. We already know which files these are, but that knowledge only helps on some routes. Such a TIFF should decode correctly for every output format, keeping its resolution and still allowing cancellation.

Separately, converting to WebP silently drops IPTC captions, keywords and credits. WebP has no place for an IPTC block. That information should survive the conversion in the XMP instead.

Today `DecodeDeferred` moves the pending file out of `deferred_`, reads the bytes from disk if they are empty, and hands everything to `loader_.Load`, which is ImageMagick. It then replaces the image and turns it upright if `upright` is set. The deferred record already carries `direct->ownReaderOnly` for TIFFs that only our own reader handles properly, but this function never checks it. Probably only the direct writers act on that flag, so any output taking the Magick route still gets ImageMagick's broken decode.

I will check the flag first and branch to a new `DecodeOwnTiff` before any bytes are read. It calls `TiffReader::DecodeFile` when no bytes were preloaded and `TiffReader::Decode` on the buffer otherwise, passing `&relay_` so progress and cancellation still work. It then converts the result with `PixelBridge::ToMagick`. I am not adding our reader as an ImageMagick delegate. Converting once into an `Image` keeps every later step unchanged: resizing, watermark and the writers all see an ordinary Magick image.

Several details have to come across by hand. If `densityPpi` is positive, it goes into `x_resolution` and `y_resolution` with `PixelsPerInchResolution`. The `magick` field is set to "TIFF" so that code checking the source format still sees a TIFF. Error text should read like the existing path: "cannot read 'name': …", or "cancelled while loading" when the relay was cancelled. I skip the upright turn because these layouts are stored top-left. The new member also needs declaring in the header next to `Deferred`.

For WebP, in `WriteDirect` I will fold `pixels.photoshop` into `pixels.xmp` using `IptcXmp::Merge` before encoding, and only when the target is `DirectTarget::Webp`. Other targets keep their IPTC block as it is now. Tests should cover three things. A planar or old-JPEG TIFF written to a Magick-route format should match our reader's pixels and keep its density. A cancelled load should fail cleanly. A WebP written from a source with IPTC should carry those fields in its XMP.